The floor types 72 and 73, which mean "place the form at its range", are hard-coded as magic numbers in several exporters. In each place they carry a different name or none at all. The frame computation in this file should use the same shared classification as the other exporters, so that the rule lives in one place and cannot drift apart.

Right now FrameOfRecipes walks each recipe in the list and reads hsaVNFormRecipe_getFloorType. It sets atRange when any recipe has floor type 72 or 73. If atRange is set and hsaVNFormRecipeList_getRange succeeds, the frame comes from that range. The same 72/73 test is written inline elsewhere: as IsFixedFloor in the form-list exporter, as FLOOR_NEVER_SWEPT_A/B in IfcProduct, and as a literal in CExpKemForm::GetSweepPath. That duplication is the real problem. I am moving the predicate into hostdata/Recipes.h as hostdata::IsFreeFormFloor and calling it from here and from ComputePlacement.

I am keeping it a per-recipe predicate rather than a list-level helper, because the other caller tests each member with std::any_of. The loop has no early exit now, but it still ORs across all recipes, so behaviour should be unchanged. A test should confirm that a list containing one recipe of type 72 or 73 still gets the range-based frame. It should also confirm that a list with no such recipe, or a failed getRange, stays at identity. I still need to check that IsFreeFormFloor tests exactly 72 and 73 and nothing more.